Each contact rendered as a vCard reads the file's store record key again. It also serializes on a process-wide lock, so render-ahead threads queue behind one another, even for unrelated files. The key should be read once per open file and shared by every contact conversion. It should be read anew when the file is reopened and be empty once the store is closed.

Today ResolveNamedProperties(pst&) resolves the name map and then reads the record key from file.store_bag(). It takes a function-local static mutex for that read, because the store bag is one per file and caches as it reads. Every WriteVCard therefore goes through that static lock, and that lock is shared across all files. The converter is the wrong owner for the key. The asset store knows when a file is open, so it should keep the key per file.

I'll split out a static ReadStoreRecordKey that does only the read, with no lock, and returns empty when the property is missing or the read throws. I'll add an overload of ResolveNamedProperties that takes a key already read. The old overload reads the key itself, and the comment will say no other thread may read the bag meanwhile. PSTAssetStore will cache the key under its own mutex, keyed by a weak_ptr to the pst, so a reopened file, being a new object, gets its key read again. PSTContactAsset then uses the store's cached key. Tests should check that the key matches the store's record key, that it is empty after Close, and that reopening picks up the template's key again, since the new key was never committed.